Entries for enemy kinds in the interface's item panels have no logo: the lookup handles building kinds but gives up on enemies. Enemy entries should show their own logo from the same logo sheet as buildings, so they are as recognisable as buildings.

Today itemLogo fills cell through logoCell(kind->logoIndex) for the building category. For anything else it reaches a placeholder comment saying enemy logos will come later, discards cell and returns false, so callers probably draw no image for enemies. The enemy kinds now exist, so I can finish this path. I'll include the Enemy header, read enemyTypes[index] and use the kind's logoIndex with the same logoCell helper. That keeps a single atlas mapping and avoids a separate enemy-only lookup.

An enemy table slot can be nullptr, so a missing kind still returns false and leaves cell untouched, like the old fallback. I have not yet checked whether index can go past the end of enemyTypes. That needs a look at the callers, or a bound check like the one the building branch may have. A test should check that a valid enemy index gives exactly logoCell of its logoIndex and returns true, and that a null slot returns false.